The voice mixer does nothing. `mixVoices` is an empty placeholder, so no voice in `voices` ever sounds and the float output buffer stays as the caller left it. It should add every active voice into the interleaved two-channel buffer. That means interpolating 16-bit sample data at each voice's fixed-point position and step, and honouring forward, ping-pong and non-looping samples. It also means ramping smoothly to new volumes over `rampLength` frames, and stopping a voice cleanly at the end of a non-looping sample. This matters because all audio output depends on it. It must be fast, and its output must be reproducible from build to build.

Today `mixVoices(float*, int)` has an empty body. The globals `voices`, `outputRate`, `rampLength` and `rampScale` are defined, but nothing reads them here. The voice state probably lives in the header and already has the fields I need: a 32.32 position split into `position` and `positionFraction`, a step split into `stepInteger` and `stepFraction`, `direction`, target volumes, current applied gains, ramp fields, and the `sample` pointer with its loop start, length and mode. I'll confirm that against the header before relying on it.

The obvious approach is a per-frame loop that checks loop boundaries, ramp state and buffer end on every sample. That is simple, but it puts branches in the hot path. I'd rather split each voice's share of a call into segments. Each segment's length is the minimum of three things: the frames left in the call, the steps until the next loop boundary, and the frames left in the ramp. Inside a segment only fetch, interpolate, scale and add happen. The boundary is handled between segments. A steady-gain segment can then go through an SSE2 path that does four frames at a time, with a scalar tail for the rest. I'll pack positions into one 64-bit 32.32 value and do the awkward loop arithmetic in 128-bit integers.

The edge cases shape most of the design. A loop that reaches past the sample's frames has to be cut to the data. A loop with no frames left in it must play as no loop, because wrapping over an empty range never brings the position back. Only ping-pong loops play backward, so any other voice gets its direction forced to forward. A step longer than the loop can land far past the end. For a forward loop I subtract whole loop lengths and keep the fraction. For ping-pong I reflect, taking one 2^-32 unit off so a position landing exactly on an end comes back inside. If the position is still out of range, I fold it into a period of twice the loop length.

Counting steps to a boundary uses a 24.8 division. That can overshoot by up to frames×255/2^32 frames, so I cap segments below 2^24 frames to keep the overshoot under one frame. I'll need to check that the guard frame after the data really exists. Very far boundaries and tiny steps fall back to exact division, and a zero step never reaches a boundary. I also clamp playable lengths so that every position up to one frame past the loop end fits in an int32 frame index.

For gain precision, applied gains are 8.8 fixed point on a scale where 255 is unity. I'll do the gain arithmetic in float with single-precision constants for 1/255 and 1/256. This is deliberate: with GCC 12 at -O2 the vectorised double(float(double)) conversions lose a rounding, so the results would differ between builds. A ramp that already heads for the same targets must not restart. When it finishes, the current gains snap exactly to the targets. A silent voice still advances its position by exactly frames×step, so it stays in sync. At the end of a non-looping sample the voice clears `sample` and resets its position. After every segment the position is written back into the voice.

Tests should check several things. A non-looping sample stops exactly at its end and frees the voice. Forward loops wrap with the fraction preserved, including steps longer than the loop. Ping-pong loops reflect at both ends. A ramp reaches its targets after `rampLength` frames and does not restart on an unchanged target. Silent voices advance the same distance as audible ones. Finally, the SSE2 path and the scalar path must give identical output for the same input.